Node ids for field elements, such as fly-off, lock-select, tile, arrow, blink and black-chip nodes, are built by hand with inline format strings spread across many files. The offsets and fallback skins are easy to get wrong and drift apart. Each id should be built in one place so every caller gets the same name.

In this file FlyOffElement builds the fly-off node name inline with boost::format, as "element_fly_0_" followed by the element's skin. It returns early when the skin is -1. Other field files do the same for "zamok_select_" with lock minus one, "tile_" with layers or layers plus one, "strelka_" with a neutral fallback of 20, and "mig_el_" with a no-skin fallback. Some files also carry their own constants or Compose helper for this. That duplication is the real problem, because an off-by-one or a wrong fallback in one copy goes unnoticed.

I'll route this call through the shared id builder, field::FlyOffNodeId, and include its header. The output must match the old string exactly for any skin that gets past the early return. The shared helpers are pure string functions, so a test should check each id against the literal format it replaces. It needs to cover the lock minus one offset, the two tile variants and the skin fallbacks.